The position level window and the position file are placeholders today, and the database has no tables for positions. Users cannot record plantilla settings, position levels, the plantilla items or who holds them. The database needs to hold this data so that those screens can load and save real rows.

The migrations list stops at version 13, which drops tbcEmployeeLeaveUsage and adds the employee sub-list tables. Nothing creates tbcPosition. The new frmPositionLevel reads and saves tbcPosition.PositionLevel, and its tests insert codes and descriptions into that table, so the schema has to exist first. I'll add migration 14 with a short description covering plantilla settings, level, items and holders. It takes its common statements from positionTableStatements() and its Postgres-only ones from positionPostgresStatements(). Both live in the new PositionProcedures header, which follows the pattern of the service-record and sub-list modules. Keeping the statements in the same module as the procedures lets registerPositionProcedures, installed in the procedure registry, share one definition of the tables. I will not inline SQL here. The trailing empty field stays as the other entries have it.

Probably the only edge case is an existing database at version 13. It should upgrade cleanly, and a fresh database should run migrations 1 through 14. The frmPositionLevel and frmBuildPosition tests cover the rest. They need tbcPosition with Code, Description and a nullable PositionLevel, and they order codes by length so that 10 sorts after 2.